When a stamp (TimbreFiscalDigital) is read from a CFDI, the provider's RFC (RfcProvCertif) and the optional Leyenda are probably taken as-is. A stamp whose RFC is lowercase, or in the 13-character individual's form, or whose legend is too short, is then treated as valid, although the authority's schema does not allow it. Reading a stamp should reject an RFC or legend that does not fit the schema's form. It should still accept valid company RFCs, including ones with Ñ or &, and keep the RFC it read, so bad stamps are not passed on as good.

ModTimbre::LeerTimbre takes the stamp's XML text, fills a ModTimbre::Timbre and returns whether it is valid, giving a motivo when it is not. Nothing I know of pins down how it checks RfcProvCertif or Leyenda. Probably it only checks that they are present, so a malformed value passes. The schema gives a stamp provider's RFC the 12-character company form: three letters that may include Ñ and &, a six-digit date, then a three-character homoclave, all uppercase. The Leyenda, when present, has a minimum length. I want LeerTimbre to enforce both and to report the failure through motivo like its other checks. I'd rather write the check against those schema forms directly than reuse a general RFC check elsewhere in the code. Such a check probably also accepts the 13-character individual's form, which a provider cannot have.

The edge cases to cover: Ñ and & have to be matched as characters after XML parsing, so the test escapes the RFC with toHtmlEscaped when it builds the attribute. A lowercase prefix must fail. The 13-character individual's RFC MOFY900516NL1 must fail. The Leyenda is optional, so a missing one must not cause a rejection. When it is present, a 12-character text ("Doce letras.") must pass and a 5-character one ("Corta") must fail.

The test, leerTimbre with a data table, builds a minimal stamp with fixed SelloCFD, NoCertificadoSAT, SelloSAT and the shared Uuid, and varies only the RFC and the legend. It compares LeerTimbre's return value with the expected validity. For valid rows it also checks that t.rfcProvCertif holds the RFC unchanged. That shows the Ñ and & survive parsing and nothing changes their case.